In the options form, each channel checkbox is offered only if the loaded file has notes on that channel, or if the channel is already checked. When no file has been loaded yet there are no note counts to look at, and the form still needs to work in that state. With no file, every channel should be selectable, so users can set up channels before opening a file.

Today channelSelectable takes a NoteCounts by reference together with a channel and its checked state. A channel is selectable if it has notes or is already checked: with a note on channel 2, channel 2 is selectable either way, while channels 0 and 15 are selectable only when checked. A reference can't express "no file loaded", so callers either have no correct value to pass or end up passing empty counts. Empty counts would grey out every unchecked channel, which is the wrong answer before anything is loaded. I'll change the parameter to a pointer to const NoteCounts, where nullptr means no file, and return true for every channel in that case. I prefer this to a separate overload or a flag because the missing-file state stays attached to the counts it describes.

Every caller of channelSelectable then has to pass an address or nullptr. Those callers probably sit in the form code that enables the checkboxes and still need a look. The test should keep the existing cases, now passing &counts, and add a loop over all kChannelCount channels checking that nullptr with checked false returns true. It should stream the channel number so a failure names the channel.